The XDG folder lookup goes wrong in two cases. If XDG_CONFIG_HOME, or a folder named in the user-dirs file, is just "/", the result loses its root and every path built on it becomes relative. If the first entry of XDG_CONFIG_DIRS is empty or relative, the whole list is ignored and /etc/xdg is used, even when a later entry is a proper absolute folder. The wanted behaviour: "/" stays "/", and the first absolute entry of XDG_CONFIG_DIRS is used, so settings land and are read where the user's environment says.

Today configHome, commonConfig and userDir all pass the folder they find through ExcludeTrailingPathDelimiter. For an ordinary folder that only strips the trailing slash. For the root itself it probably strips the only character and leaves an empty string, and a file name appended to that is relative to the working directory. commonConfig also only looks at the text before the first colon. If that piece is empty or not absolute, it falls straight to "/etc/xdg" and never reaches the rest of the list.

I want one small helper, folderOf, for all three places. It strips the trailing delimiter only when the path is longer than one character, so "/" is returned unchanged. I prefer this to changing ExcludeTrailingPathDelimiter itself, which other code probably relies on and which I would need to check first. In commonConfig I walk the colon-separated list. Each entry ends at the next colon, or at the end of the string when no colon is found, using std::min with npos, which needs <algorithm>. Empty or relative entries are skipped, and the first entry that starts with PathDelim is returned through folderOf. Leading, doubled or trailing colons just produce empty entries that are skipped, and an unset or all-relative list still gives "/etc/xdg". The "$HOME" prefix handling in userDir stays as it is. With a home of "/" it already rebuilds an absolute value, because the rest of the value starts with a slash.

Tests should pin these cases down. XDG_CONFIG_HOME="/" gives "/". XDG_CONFIG_DIRS="relative::/opt/xdg/:/etc/other" gives "/opt/xdg". An empty or all-relative list gives "/etc/xdg". A user-dirs entry of "/" stays "/".